Replaying a saved state journal onto the simulator currently lives as a private helper inside the daemon's main program. That logic belongs with the journal itself, so the journal can restore its own recorded writes onto a simulator. Then other code and tests can reuse it without copying the helper.

Today the main program has a file-local replay function. It walks journal.writes() and copies each stored request into a zeroed buffer of wire::kBufferSize. It sends the buffer with sim.sendCommand and counts a write as refused when the call does not return kCommSuccess or when the status byte at wire::kStatusOffset is nonzero. The logic depends only on the journal's data and the simulator. Keeping it in main means no one else can call it, and main needs yat/command_buffer.h just for this. I am moving it into StateJournal as a const replay(yatsim::SimBusComm&) member that keeps the same behaviour and refused count.

The header gets a forward declaration of yatsim::SimBusComm, so users of the journal do not pull in the simulator. The .cpp includes sim/sim_bus_comm.h. In main the call becomes journal->replay(*sim), and its command_buffer include can go. A test should check that writes go out in their recorded order, that an empty journal returns 0, and that both failure kinds, a failed send and a nonzero status byte, each add one to the refused count.